In the dispatch loop, compound assignment such as `x += v` on a variable read in place still goes through a generic path. The wanted behaviour is an in-place update of the slot that holds it. Text and lists should grow where they are held, copying only when they are shared. This keeps repeated appends in loops cheap.

Today a compound assignment reaches `finish_compound` or `assign_sum` with the current value passed by value and a `code::Ref` to find the target again. The new Update and UpdateConstant instructions read the variable in place, so they need a helper that works directly on that slot. My plan is to add `update(op, target, change)` taking the slot by reference. For `Add`, when `is_concatenation` holds, it checks `sum_fits_in_memory` and fails with `kOutOfMemory` if it would not fit. Otherwise it calls `concatenate`, which probably copies first when the value is shared. Every other case computes through `add_into` or `binary_operation`, uses `take` for errors, and then moves the result into the slot.

The tricky edge is `x += x`. Here target and change alias, and growing the target in place would read it while it is being changed. So I check `&target != &change` and send that case down the general path. Tests should pin down `x += x` for text and lists. They should also check that appending to a list another variable still holds leaves the other one unchanged. A third check is non-Add operators through both instruction forms, including the constant form.